The command-line tool cannot write a sheet as PDF, because it only starts a bare core application, and producing a PDF needs fonts and painting. The PDF output should work, including on machines with no display. Every other command should keep running without loading the graphics platform, so that it stays light and works headless.

Today main builds a plain QCoreApplication and passes application.arguments().mid(1) to runCommandLine together with frontIniPath(). That is enough for text commands. Rendering a PDF, though, needs a QGuiApplication, since fonts and painting depend on the GUI platform. I could make every run a QGuiApplication, but that would load the platform plugin for every command and could fail on headless machines even when no PDF is wanted. So I decide before the application exists. I rebuild the argument list from argv with fromLocal8Bit, skipping argv[0]. If asksForPdf says yes, I call chooseOffscreenWithoutDisplay so the offscreen platform is used when there is no display, then create the GUI application. Otherwise I keep the core one.

Holding either kind in a unique_ptr to QCoreApplication keeps the rest of main the same. The parsing in asksForPdf has to agree with how the sheet command really reads its options. Otherwise a PDF request could slip through to a core-only application, or a plain command could pull in the GUI. Tests should check that asksForPdf recognises a sheet-as-PDF request and rejects other commands. They should also confirm that a PDF export succeeds with no display set.